The fake forum service can only serve generated sets ("gen-<A>x<P>") that never change. This means no test can check how an incremental download behaves when a forum has grown between two runs. The service needs a way to grow a generated set: new albums in front of the wall, and more pictures in its first albums. The growth should work from in-process tests and from the standalone fake service.

The service header declares FakeService with its constructor, resetCounters and overrideNext, but nothing that changes the data it serves. The data comes from FakeDataSet::ByName, which builds a set on demand on every request. Because a set is rebuilt each time, growth can't be stored in a set instance. It has to live in process-wide state that ByName reads, guarded by a mutex because requests are handled concurrently. That state sits in the fake data code, and FakeService::grow just forwards to it. The standalone executable can then set the same state from a stdin "grow" command without going through the class.

Since the state is global, one test's growth would leak into the next test. So FakeService gets a destructor that clears all growth. The header also needs to include the data header so it can use FakeGrowth.

Edge cases come from the numbering. New albums get numbers after the old ones and appear newest first, so index-to-number and sign lookups need a mapping. Only albums 1..grownAlbums gain pictures. Tests should pin down the album order, the signs, the tids, the counts, and the reset when the service is destroyed.